The Writer automation server's Documents collection only accepts a numeric position in its Item method. Passing a string fails with a type mismatch. Scripts written for Word usually fetch a document by name, for example Documents("Report.odt"), so today they break here. Item should also accept a document's name, meaning the title shown in its window, and match it without regard to case. Numeric access from 1 must keep working. An unknown name or an out-of-range number should give the usual bad-index error.

Right now Item reads its single argument with IntegerArgument. If that fails it returns call.TypeMismatch(0). Otherwise it collects the open models inside the Office callback using OpenDocuments. It then checks the 1-based index against open->size(), returns DISP_E_BADINDEX when the index is out of range, and finally finds the wrapper in application_->documents whose model matches. Names were never considered, which is why string arguments are rejected.

I'll try TextArgument only when the integer conversion fails, so numbers keep their current meaning, and report a type mismatch only when neither conversion works. The name to compare against is the window title. I'll take it from XTitle on each model, queried with UNO_QUERY, and use an empty string when the model doesn't implement it. This has to happen inside the Office callback next to OpenDocuments, so the UNO calls run in the same place as the existing ones. The titles come back in a shared vector that stays parallel to open.

After that I'll resolve everything to a single position. I'll take the number if one was given, or else the index of a case-insensitive title match plus one. The existing bounds check and lookup then stay almost unchanged. An unmatched name leaves the position at 0 and so gives DISP_E_BADINDEX. If two titles match, the loop keeps the later one. That is a quirk worth a second look, but not something to rely on.

Tests should cover these cases:
- an exact title
- a title in different case
- an unknown name, which should give a bad index
- numeric 1 and out-of-range numbers, which should behave as before
- a non-text, non-numeric argument, which should still give a type mismatch